The GIF splitting source is wrapped at an older, narrower line width, so it no longer matches the project's current formatting settings. Bring it in line with the other sources so the formatter stops reporting it and later changes show no unrelated reflow.

Two spots in this file are broken over several lines only because they passed the old width. One is the one-line IsFrameBlock predicate, which is split into a three-line body. The other is the split.frames.reserve call in SplitGif, which caps the reservation at GifSplit::kMaxFrames. At the wider limit both fit on one line, so the formatter wants them joined. I am only reflowing them. The tokens, the comparison and the ternary stay as they are, so the reservation and frame-count checks behave exactly as before. The IsSkippableExtension wrap stays as it is.

Other sources need the same pass: the GifSplit header comments, the GifBuilder test helper and the skin-check code with its tests. Some lines there get joined and some get split, so this is a whole-tree format run and not a hand edit here. No new test is needed. The existing GIF tests should pass unchanged, which shows nothing moved except whitespace.